Two values that the main thread reads while the audio or timer thread writes them can be seen torn. The first is the tick record of which stream sample each mixed tick begins at. A reader can take one tick's sample together with another tick's music time or position when the audio thread overwrites a slot during the read. The second is the music position. It is read as order position × 100 + row, and a reader can catch a new order position paired with the old row. Readers should always get a whole tick mark or none at all, and only positions the player actually held. Tests should prove this under real concurrency.

Today the tick record is three parallel arrays of relaxed atomics: mark_sample, mark_ms and mark_position. A count, marks_written, is stored after them to publish the mark. The comment on record_mark says a reader that sees the count move past its entry while reading throws the entry away. That check doesn't close the window. The fields are relaxed, so nothing orders them against the count. The writer can also lap the ring between the reader's two looks at the count. A reader can end up assembling a sample from one mark and a ms from the next. vek_position has a similar problem. It loads pt_songpos and pt_rowcount separately and combines them, and the replay routine changes those two one after the other inside a tick. A break to the next order position therefore shows up briefly as the new songpos with row 63, or the old songpos with row 0.

For the record I'll give each slot its own seqlock. The version is 2n+1 while mark n is being written and 2n+2 once it is whole. The writer stores the odd version, issues a release fence, stores the fields relaxed, then releases the even version. The reader loads the version with acquire, reads the fields, fences with acquire, and rereads the version. The reader also checks that the version is the one it expects for mark n, not just that it is even, so a slot overwritten by a later lap is rejected as well. This keeps the audio thread wait-free, which a mutex would not. A double-buffered swap would not fit a ring that the reader searches by sample. Fields stay atomics read relaxed, because the C++ model requires that for seqlock data.

For the position the simplest correct answer is one word. A new pt_position is published at the end of every tick and wherever the pair is set. The pair is left as the replay routine's working state. The body of pt_play moves into a helper, play_tick, so that every early return, whether nothing is loaded or row_start fails, still goes through the publish. Direct stores to the pair in vek_get and pt_init, and in the existing MusicPosition test, become calls to pt_set_position so the word never goes stale. vek_position then just loads pt_position. I considered a seqlock here too, but a single relaxed atomic is enough because nothing else is read with it.

Edge cases. Before any mark, versions are 0, so a reader must not accept a slot it never saw written. The record's far end must report nothing once the writer has lapped it. VEK_POSITION_BEFORE_START still has to come out of pt_init through the published word. Any other code that reads pt_songpos or pt_rowcount from another thread still needs a look.

The tests run real threads. For the record, a writer fills the ring about ten thousand times over with a do-nothing device, so it mostly writes marks. The reader searches both the newest mark and the oldest reachable ones, which are the slots written next. Each mark it finds must agree with itself: sample equal to FIRST plus tick × TICK, and position equal to tick / 6 % 64. Afterwards, with the record filled, a search 300 ticks back from the newest mark must still succeed and one 400 ticks back must not.

For the position, a song where every row has F01 and D00 moves one row per tick to the next order position. It should only ever be observed at row 63 or before start. The timer thread plays 200000 ticks while the main thread reads. Zero bad reads are expected, and the final position should be 9963.